The input method server's mutable state is spread across loose globals in the imkkep namespace. These include gKeyAnswered, kConvertEngine, switch_mode, silent_mode, _log_flag and _handleLocker, and their naming styles don't match. Tests and production code reach into each one separately, so it is hard to see what the server holds, what a test has to reset, and which names are state and which are constants. The server's state should live in one named place that code and tests reach the same way, with behaviour left exactly as it is. Reading any test should then show plainly which server state it sets and restores.

Right now each piece of server state is its own namespace-level variable. KEPInputController::handleEvent calls gKeyAnswered after handleEventOnce. handleEventOnce bails out when kConvertEngine is null and takes _handleLocker around the conversation work. KEPSessionKey compares switch_mode against kShiftFlag, and KEPLog returns early when _log_flag is zero. The names mix styles: a g prefix, a k prefix (which reads like a constant but is reassigned in main and in test setup), a leading underscore, and bare names. That mix is the real problem. Nothing misbehaves, but a reader cannot tell mutable server state from constants, and tests like FirstKeyHold or ModesTest each reset a different scattered subset.

I'm gathering these into one gServer object with plainly named members: key_answered, convert_engine, switch_mode, silent_mode, log_flag and handle_locker. I'm keeping it a global rather than passing a context through the controllers and KEPFirstKeyHold. Threading a parameter through every call site, including the engine's log hook MyLogFunc and KEPLog, would be a much larger change with no behavioural gain. This step is just about naming and one place to look. The engine-side globals like ime_mode move the same way into ime_settings.mode, though that lives on the engine side and I still need to check it separately.

Every reader and writer has to follow the move. That covers KEPFirstKeyHold's constructor, destructor and release(), which install and clear the hook; main, which sets and clears the engine pointer; KEPReadLogFlag; and the header comments that name _log_flag. In the tests, the places to update are KeyRoadTest setup and teardown, ModesTest, AccessoryPanelTest, QuietTypingTest, ModifierNamesLogTest and the full-width test. I need to grep for any leftover bare use, because an old name that still compiles would silently split the state in two.

The existing tests already pin the behaviour, so I'm keeping their assertions as they are and only changing the names. In FirstKeyHold, the hook is set while the hold waits and cleared once it releases or is destroyed early, and nothing launches when the hold ends before letting go. KeyAnsweredHook checks that the hook fires once per key event, three times for "ni<space>".